The library tests open shared libraries and look up symbols by calling dlopen, dlsym and dlclose directly. That ties them to POSIX, and each test has to manage the handle and close it by hand. Loading a library, looking up a symbol and unloading it should go through one shared test helper. Then the export and visibility checks read the same way in every suite, clean up reliably, and do not depend on one platform's loader API.

Right now, ExportsTheInterfaceAndHidesTheRest calls dlopen on VERBOSA_LIBRARY_FILE with RTLD_NOW | RTLD_NOLOAD and asserts the handle is non-null, reporting dlerror. It then checks that dlsym finds each exported mangled name and returns null for each internal one, and finally calls dlclose. The Tethra loading tests follow the same pattern with RTLD_LOCAL. Every suite repeats this raw handle management and pulls in dlfcn.h. If an assertion fails mid-test, nothing guarantees the close runs.

I want these tests to use one testsupport::LoadedLibrary that takes the library file. It should expose Symbol for lookups and presumably release the handle when it goes out of scope. The Tethra test also needs an explicit Unload that reports success, so it can check that unloading writes nothing to the debugger. The Tethra export test also gains a check that DllMain is not exported, which only makes sense if the loader is meant to work beyond POSIX. A small RAII wrapper beats a local macro or per-file helper, because several suites share it and any platform-specific loading stays in one place.

One thing still needs a look: the Verbosa test relies on RTLD_NOLOAD, meaning the library must already be mapped. I need to confirm how the helper's loading behaves for that case, and whether the symbol checks still hold when the helper loads the library itself. The mangled names themselves stay as they are. The tests should keep pinning down exactly which symbols are visible and which are hidden, and that loading fails loudly.